When a product send does not publish the export file, the log and the `enviar` command give different and scattered accounts of why. Some paths explain the reason, others only give counts, and the opening log line exposes the database name even when nothing goes wrong. Each failed send should carry one readable reason: the database that would not open, the file that could not be written completely and why, or the FTP error. `enviar` and the log should both report that reason. The touched sources, including the exporter, should also follow the project's narrower line-width formatting.

The sender's class keeps only an enum outcome of the last send. Each failure branch writes a log line with its own wording, except that the FTP connection failure and the upload failure share one. The "incomplete file" branch rebuilds the message from the export counts and error, and the upload-failure branch asks the FTP object for its last error at log time. That is why `enviar` can show a status but not a reason. I want each failure path to store its explanation where it happens, next to the enum. Then one final log line and the command can both use the same text. That work sits in the sender class and its header, not in the exporter.

In the exporter file the job is formatting only. Several lines run past the column width the project now formats to. These are the default field list in camposPorDefecto, the ternary that picks between leerListaDeCampos and the defaults, the ternary that picks between exportarLista and exportarTodos, the WHERE clause built with literalSql in exportarLista, the error fallback in terminoBien, and the progress label in mostrarProducto. Since I'm touching the sender files anyway, I'd rather run the formatter across this translation unit now than leave a mixed style that shows up as noise in the next change here.

I'm not restructuring anything while I wrap. It would be tempting to pull the ternaries into small helpers, or to build the productos query some other way. That would mix behavior risk into what should be a pure layout change. I'm also not adding a line-length exemption for this file. The exporter's results, including the `error` field that the sender now quotes in its reason text and the `total` it logs, must come out exactly as before.

The edge cases are about keeping meaning intact under rewrapping. The conditional on QFile::exists must still choose the same branch in both places. The concatenation of "productos WHERE Clave=", the quoted key and " LIMIT 1" must keep its order and spacing. The QString::arg chain in mostrarProducto must keep numero, then resultado.total, then the two-argument arg with clave and descripcion, so the placeholders %1 to %4 fill as they did. The fallback message "la consulta de productos falló" must stay byte-for-byte, since it may now end up inside the sender's reason string.

For testing, the exporter's output file and its result struct should be identical before and after for the same inputs. This means a run with a product list, a run exporting everything, a run with no field file (the five default columns), and a run where the query fails, checking the error text. The real tests belong to the sender. A missing database, an incomplete export and an FTP connection or upload failure should each leave a non-empty reason that `enviar` prints, and the final log line should state it.